Tables filled from a data-source endpoint have two problems. First, a column's property is always taken from the head cell's visible text, lowercased. That means a header can't have a friendly label such as "Last seen" while reading a property named differently, like lastSeen. Second, rows appear in the order the server sends them, oldest first, so the newest entries end up at the bottom. Head cells should be able to name their property with a data-key attribute, falling back to the text when it is absent. Tables should also list the newest rows first.

Today fillTable fetches the table's data-source and collects one key per th in the first thead row, using the trimmed, lowercased text. It then passes those keys to appendRow for each record in answer.data, in the order received. A header label and the property name are therefore forced to coincide. This breaks as soon as a label has spaces, capitals that matter, or wording that differs from the field. The order problem comes from the endpoint: it returns the newest rows, oldest first, and the table simply walks that array.

I'll move the column discovery into its own small function, tableColumns. Each th yields its data-key attribute if present, and otherwise the lowercased text as before, so existing markup keeps working. I compare getAttribute against null rather than testing truthiness. That way an explicitly empty data-key stays an empty key instead of silently falling back to the text. If there is no head row, the list stays empty and appendRow keeps its current fallback of one cell per own property except id. I'll rename keys and names to columns and shown to match. For ordering, I'll iterate over a reversed copy, answer.data.slice().reverse(), rather than reversing in place, so the answer object isn't mutated.

A test should pin down three things. A th with data-key reads that property while its text is ignored. A th without data-key still uses its lowercased text. Rows render newest first given oldest-first data. Markup that wants distinct labels will probably need data-key added.